Several test files each carry their own copy of the code that serializes a ValueTree into a MemoryBlock, with small differences between copies. The tests should all encode state the same way, from one shared place, so that a change to how state is encoded needs making only once.

In this file, withStoredValue reads the processor state into a tree and sets one parameter's stored value. It then writes the tree to a default-constructed MemoryOutputStream and returns getMemoryBlock(). Other tests write the same bytes differently. One has a local treeBytes that writes into a MemoryBlock with append set to false and calls flush. The preset fixture inlines those same steps, and the hostile-state tests have a toBytes helper. The two approaches should give the same bytes, but keeping four copies invites drift.

I'm moving treeBytes into the shared test support, declared in the header next to TemporaryFolder. That header then needs the data-structures module include for ValueTree. Each caller, this file included, then uses that one function, and the local copies go away. This file needs to include support/TestSupport.h. Behaviour should not change, so the existing round-trip and restore tests, passing as before, are the check.